A workstation that prints labels or builds a sample practice against the PostgreSQL server has no good way to sign in. Today the only server target is a postgresql:// address, so a password has to be written into it on the command line, where other users on the machine can read it from the process list. The tools should take the password from libpq's usual places: ~/.pgpass, PGPASSFILE, or a pg_service.conf entry named as service=NAME. An address that still carries a password should keep working but print a warning. No message or debug line may ever show the password.

Right now openPracticeDatabase accepts a target that is either a file path, which opens SQLite, or a postgresql://user@host:port/database address, which opens the server. isServerTarget tells the two apart, and displayTarget already drops a written password before a target is shown or logged. So the only way to give a server password is to put it into the address, which lands in argv. The --database help of stelvan-labels and the usage text of stelvan-sampledb both say "a file path or a postgresql:// URL" and nothing more.

I want to leave authentication to libpq instead of adding a --password option or our own config file. When the address has no password, libpq already looks in PGPASSFILE or ~/.pgpass, and a service=NAME target lets pg_service.conf supply the host, port, database and user together. Administrators already know these files, and the password never passes through our code. The service form has to be exactly one name, though. Something like "service=front_desk host=elsewhere" would let arbitrary connection keywords in by a side door, so it should fail with "Not a database service name" rather than be passed on.

An address that holds a password still has to work, because existing scripts use it. I'll add a check, targetHoldsPassword, and a shared message, passwordWarning, so that both stelvan-labels and stelvan-sampledb print the same warning to stderr right after they see the target. The wording says the address "holds a password, which other users" can read. The header comment and both help texts also need to name service=NAME and say where the password comes from.

For the test I need a real server, taken from STELVAN_TEST_PG_URL, and a login that actually needs a password. I'll create the role stelvan_clerk with a known password and a schema of the same name. The server puts a schema named after the user first on the search path, so the clerk sees its own practice without any other setup. I'll build the practice schema there, grant SELECT on its tables to the clerk, and insert a single patient, Ann Adams. The pgpass file has to be readable only by its owner, since libpq probably ignores a file that others can read. HOME points at the temp folder so that the tester's own ~/.pgpass can't make a case pass by accident. PGSERVICEFILE points at a file in the same folder that defines front_desk.

The cases each run stelvan-labels for real with --all patients written to a file. They cover the password file with a plain address, the service name, a password file that doesn't exist (exit 1 and "Cannot open the practice database"), a password written in the address (exit 0 plus the warning), and a service with extra keywords (exit 1 and the name message). When a case expects no message, the output must not contain "warning". The output file must start with "Ann Adams" exactly when the exit code is 0.

The assertion I care about most is that the password text appears nowhere in stdout or stderr, in any case, even with QT_LOGGING_RULES set to turn on every debug category. That includes the case where the password is written in the address. The setup also drops the schema and only creates the role if it is missing, so the test can run again against the same server.